The test for listing parts that are not well-formed runs several fixture cases in one loop. When one fixture makes the loader throw, the whole test stops there, so the rest of the cases never run. Each refused fixture should be reported with its error message, and the loop should go on to the next case.

Right now the loop body wraps `xls::LoadFromFile` in `ASSERT_NO_THROW`. That records a failure when the load throws, but it also returns from the test function. So one broken fixture hides every case after it. The loop already uses `continue`-style per-case checks with `EXPECT_EQ` on the cell diff and the lost-warnings list, so the load step should work per case as well.

I'll catch `std::exception` myself. On failure I'll call `ADD_FAILURE()` with "refused: " and `e.what()`, then `continue`, because comparing cells of a half-loaded book would only add noise. `EXPECT_NO_THROW` alone would keep going into the cell comparison. Anything thrown that is not derived from `std::exception` still escapes and ends the test, which is acceptable. Nothing outside this test needs to change.